Every place that sends a game message to the other boards first checks `g.connected()` and only then builds the message text, so that nothing is composed when no connection is open. This guard is copied by hand at each call site. It is easy to forget, and when it is forgotten a single-player game quietly does pointless string work. Sending should skip building the message on its own whenever no connection is open, so callers no longer repeat the check. The messages sent and the moments they are sent must stay exactly as they are.

Today each drop handler here follows the same pattern before the real work. That covers the discard stack, face cards and number stacks, and the same shape appears in the deck-card cancel. Each one tests `local && g.connected()` (or just `g.connected()`) and then calls `sendIfConnected` with an already-built string from `dropMessage` or `composeMessage`. The `connected()` test exists only to avoid building the text, because `sendIfConnected` itself checks the socket anyway. The same hand-written guard shows up in the deck button, the decline step, icon pick-up and the big-bang entry in other files, and the comment "With no connection open nothing would leave" documents it once.

I want the laziness to live in the send helper. I'll add a `sendIfConnected` overload that takes a callable. It checks a small `connectionOpen(g)`, which simply returns `g.connected()`, and calls the builder only when that is true. Callers then pass `[&] { return dropMessage(...); }` and drop their own `g.connected()` test. I considered making every caller check `connectionOpen` explicitly, but that keeps the duplication and the risk of forgetting it. I considered building the message unconditionally, but that throws away the saving the guard was there for.

The builder has to be constrained with `std::invocable<Build&>`. Without that, a string literal could bind to the template instead of the `const std::string&` overload. The header also needs `<concepts>`. Each lambda captures by reference and runs immediately inside the call, so `g`, `s`, `t` and `ended` are all still alive when it runs. The `local` and `(fromStack || noZero)` conditions stay outside the call and must keep short-circuiting as before.

One subtlety is in `declineCardStep` in the other file. There, `declineEndsTurn(g)` moves inside the lambda, so with no connection it is no longer evaluated at that point. Before, it already sat behind `g.connected()`, so nothing changes there, but I should confirm it has no side effects that other code relies on. In `deckCardDoubleClicked`, `ended` is computed before the send and only read inside the lambda, so that is fine. A test should pin down two things. With the connection closed, the builder is never invoked. With it open, exactly the same text reaches the socket as before, for each drop message.